Several main-window test suites for the table grids each carry their own copy of the same small keyboard helpers. One returns the grid's active editor or the grid itself as the focus target, and others send a key or type a string there. Each suite also repeats the same steps to copy a fixture, open it, show the main window and make it active. The copies have drifted apart in names (Keys, Press, Type) and in behaviour. I want one shared way to drive a grid by keys and to open a shown document, used the same way in every suite.

In this test file the fixture's SetUp copies "empty.qvf" to "TESTS.qvf", opens it, asserts the document is open, then shows the main window, waits for it to be exposed and activates it. The class also defines Focus, Keys and Key, which send key clicks to grid->Editor() when one exists and to the grid otherwise. The connector, splice, pin/component and wire suites have near-identical copies. Some call the key function Press. Some call the typing function Type. The wire one also runs a Settle loop after each key. The copies drift, and each new grid test adds another one.

I'll include the shared GridKeys header and pull it in with using namespace GridKeys, so the calls read Type(grid, ...) and Key(grid, ...) here and in the other suites. I'll replace the open-and-show sequence with ShellTest's OpenShown, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would not stop SetUp, and the test would go on with no document. I'm choosing the shared header over a common fixture base class because the connector and wire suites can then become plain aliases of ShellTest. Suites that still need their own members, like the splice suite's FileMenuEnabled, keep a small class. In this file the fixture stays a class, since it still needs its SetUp.

The wire suite's helpers let events settle after each key. I need to check whether the shared Key and Type do that too. If they do, the other suites pick up that behaviour, which should be harmless or even help. The existing assertions are the check that nothing changed. After keying "A", Tab, "RES", Tab, "1 2" and Return, Col() must still be 3, and a second Return past the last column must still store the row and regroup it.